Asking yeroup for help should print a usage line that names the program "yeroup". Today the usage line still shows the path the program was started with, so the help text looks different depending on how and where it was launched.

Right now ParseCommandLine copies the arguments, overwrites the first entry with "yeroup" and parses that copy, hoping the parser's help text picks the name up. It probably doesn't: QCommandLineParser seems to build the usage line from the application's own startup arguments rather than from the list handed to parse(). So the renaming has no effect on the usage line. I'll drop the copy and parse the real arguments. Then, only when help is requested, I'll look for the first argument in parser.helpText() and replace that one occurrence with "yeroup".

Edge cases. An empty argument list should skip the replacement. If the path isn't found in the text, the output should stay untouched. Only the first match gets replaced, which should be the usage line. I still need to check how the help text takes the program's name from the startup arguments, and whether that always matches arguments.first(). Error and version output stay as they are. A test should call --help with a first argument that is a full path. It should check that the usage line reads "yeroup", that the path is gone, and that the output still ends with a newline.